When a remote connection closes, either through a delayed close or because the transport failed, the connection's manager keeps trying to deliver to it. Delivery should stop as soon as either close path begins, so nothing is queued to or sent over a socket that is being torn down.

Both close handlers, do_delayed_close and do_transport_failed_close, follow the same steps. They log a warning, report a login status to the entry if a login is still pending, call detach(reason), and then hand off to the base class vesk_server_socket_writeable close. Neither one tells the manager to stop delivery. So the manager probably keeps pushing work toward a connection that is closing or already detached. I want the manager's delivery halted in both paths, before detach runs. That way nothing can be pushed between the status report and the teardown. I'll call manager.stop_delivery() at that point in each function.

I'm placing the call in these two handlers rather than inside detach, because I haven't checked who else calls detach or whether stopping delivery would be right for those callers. I still need to confirm that stop_delivery exists, or add it, and that calling it twice does no harm. A test should close a connection through each path and check that no delivery reaches it afterward.